Two tools build the same "05-Jun-2016-09-03-07" style date-time stamp for file names, each in its own way. The data-file writer reads time and date from separate clock readings. We want one shared stamp, so both name files alike and it is tested in one place.

Today DateStamp in the data-file code reads CurrentTime first, then CurrentDate, joins them with "-" and replaces colons and spaces with dashes. Its header comment admits that each part comes from its own reading of the clock, so a run near midnight could pair one day's time with the next day's date. ConvertImage passes DateStamp() to DataFileStem. The map saver has its own MapFileStamp for the same format. I move the stamp into the platform datetime code as FileNameStamp and have ConvertImage call it. DataFileStem already takes the stamp as a parameter, so it stays unchanged, and its tests keep passing fixed strings.

In this test file, the regex check on DateStamp goes, along with the <regex> include, because that function no longer exists. The header comment should point to FileNameStamp, and the file's lead comment drops "stamp". The format test now belongs with the platform datetime tests. I still need to check that coverage there uses fixed date and time inputs rather than the live clock.